The lambda that sets `finished` on the trickle state in the loopback test server's request handler is spread over four oddly indented lines, and a test's chunked `Reply` initializer runs past the line limit. Both should be reformatted to match the project's usual style, with no change in behaviour.

In `LoopbackServer::onRequest`, the trickle branch connects the message's "finished" signal to a captureless lambda that sets `t->finished = true`. The lambda body sits on its own lines, with its closing braces pushed far to the right and the `trickle` argument stranded on a line of its own. It reads like an accident of the formatter rather than intent. The statement fits in two lines if the signal name follows the message and the `G_CALLBACK` wrapper with its one-line lambda moves to the continuation line, aligned under the first argument. I keep the unary plus so the lambda still converts to a plain function pointer.

This is only a layout change. The ref on `msg`, the pause, and the timeout source stay the same. The `HttpDownload` test's `chunked` initializer gets the same treatment: `Reply::Delivery::Trickle` moves to an aligned continuation line. No new test is needed. The existing trickle download tests should keep passing untouched.